A document window's "modified" state is driven by wChanged(bool), which both flips the document's save point and pushes the window's modified mark. Tests and helpers call it to pretend a document was just opened or to force a change. The document should own its own changed/unchanged state, and the window should only reflect it. When the window's mark disagrees with the document, or ignores a change still held in an open cell editor, users get wrong close and quit prompts. Tests should mark a document unchanged or changed through the document itself.

Right now DocumentWindow::wChanged(flag) calls markChanged() or setSavePoint() on document_ and then sets the window's modified mark from document_->isModified() through the static SetWindowModified helper. SetChanged(done) redraws the header canvas and calls wChanged(true). So the window is the one that tells the document it changed. Callers have to remember to go through the window, and the mark never accounts for text still sitting in the cell editor.

I'm replacing that with showModifiedMark(). It sets the window's modified mark from document_->isModified(), or, if the document is unchanged, from whether the grid's editor holds a change. The editor check only runs when the window is constructed (constructed_), and only if the document isn't already modified, because comparing the editor text with the cell costs as much as the cell holds. That way the document is the only place that records changes, and the window just reflects them. Keeping wChanged as a thin wrapper would leave two ways to say the same thing.

Every test and helper that calls wChanged(false) before closing, or to fake a freshly opened document, now calls win->document().setSavePoint(). The quit test that forced a change with wChanged(true) now calls document().dropSavePoint(). This file's table tests need the same swap before each command whose change-marking they check. One clipboard test used to assert document().isModified() after clearing in the editor. That change lives only in the editor until it is committed, so the test should assert isWindowModified() instead. I still need to check that every path which used to go through SetChanged now updates the mark, probably from a document notification, and that the header redraw still happens.

The tests should show that setting the save point leaves a closing window asking nothing. They should show that dropSavePoint keeps a window open on quit when the user cancels. They should show that an uncommitted editor edit shows the modified mark even though the document itself is unchanged. The sort, add-column and generate tests should still see the mark set or left alone depending on whether the command really changed the table.